When a UFO master is read, every glyph is found in the layer twice: once while building the glyph order, and again by name when it is read. On large fonts this adds needless work to import. Each glyph should be found once, and the result should stay the same: glyph order first, repeats kept once, then the leftover glyphs in byte order.

Today read_ufo_master builds `order` as pointers to glyph names. For names from public.glyphOrder it already calls layer.glyphs.find and has the iterator in hand, but it keeps only &it->first. Later, in the loop that fills the font, it does layer.glyphs.find(*name)->second again to get the UfoGlyph. That second search is pure waste, because the entry was already found. The file works hard to avoid quadratic costs here (see the comment about appending to the glyph index), so one more search per glyph on big fonts is worth removing. I'll store pointers to the map entries themselves, typed as std::pair<const std::string, UfoGlyph>. Then the loop reads the name and the glyph from the same entry. The name pointer stays, so the rest of the loop body is unchanged.

These pointers stay valid because `layer` is not changed while `order` is alive, and map nodes do not move. The alias has to match the map's value_type exactly, with the const key. If it does not, taking &*it will not compile, which is a useful check. The ordering rules do not change: names with no glyph are dropped, repeats are placed once through `placed`, and the rest are added in map iteration order. A test should check that each glyph's data lands under its own name, that public.glyphOrder is followed, that duplicates appear once, and that unlisted glyphs come after in byte order.